Walking the children of a large container page by page is slower than it needs to be. Today the next page is requested only after the visitor has finished with the current one, so the server sits idle while the caller works, and the caller then waits while the server prepares the next page. The next page should be on its way while the current one is visited. A walk that stops early, fails or throws must not leave a request outstanding that disturbs later walks or reads on the same session. Other reads made during the walk must keep working.

Today the paged walk runs a strict loop. It visits the page it holds inside a PageScope. If the cookie is empty or the visitor returns false, it stops. Otherwise it clears the page, takes mu_, checks that the connection is still either the side connection or the current ld_, and calls PageLocked. PageLocked builds the paged-results control from the cookie, sends the search, then reads entries one by one until the result arrives, and leaves the new cookie behind. Sending and receiving happen in one call, so nothing is in flight while the visitor runs. The round trip and the server's work on each page add fully to the walk's time.

I want to split PageLocked into two steps. SendPageLocked builds the control from the current cookie, issues the search and returns the message id. ReceivePageLocked waits for that id, fills the page and stores the next cookie. PageLocked stays as the two calls back to back for callers that want a single page. In the walk, at the top of each turn, if the cookie is non-empty I send the next request under mu_ before visiting. After the visit I receive it. Whether a further page exists is now shown by a pending message id rather than by the cookie. I also considered fetching the whole next page into a second buffer before visiting, or using a worker thread. The first would only shift the wait and would hold mu_ longer. The second brings threading into a session that already serialises on mu_. Sending early and receiving late gets the overlap with neither.

The pending request needs an owner. A small guard holds the session, a reference to the walk's ld and the message id. Its destructor takes mu_ and calls ldap_abandon_ext when an id is still pending. That covers the visitor returning false, the visitor throwing, and the connection check throwing. Before receiving, I take the id out of the guard with std::exchange, so a request that has been consumed is not abandoned as well. The connection check now runs before each send and before each receive. I move it into a lambda so both places use the same test, and the main connection may be replaced between them. A ConnectionLost from sending turns into the same "server is not operational" ComError that receiving already gives.

The deadline moves into ReceivePageLocked and counts from the moment receiving starts, not from the send. A request sent ahead may have been waiting a long time behind a slow visitor, and that wait should not count against the request timeout. The cookie-freeing guard moves with the receive step. The cookie text is cleared there, so an error still leaves it empty. SendPageLocked takes the cookie by const reference, which needs a const_cast for the berval.

The walk visits with mu_ released, so other requests on the same ld can be sent while the next page is outstanding. Reads then depend on waiting by the specific message id, which the existing receive loop probably already does. This needs a test rather than an assumption. <utility> is needed for std::exchange. To judge the effect, the mailbox benchmark should also report CPU time next to wall time. A collector that waits on the server uses less CPU than the wall time it takes.

The test should pin down three things. First, stopping after two children now counts two pages: the first page plus the one asked for ahead, and nothing further. Second, a full walk right after that still visits every child in order, so the abandoned request left nothing behind. Third, an object read inside the visitor, while a page is in flight, still returns its attributes, and the walk completes.